A background download started from the dialog thread hangs if the transfer needs to ask the person something, such as credentials or whether to accept a certificate warning. The waiting thread never serves that request, so the dialog never appears and the download never finishes. Such prompts should show and be answered while the wait continues, and the wait dialog should keep animating.

Today DownloadInBackground takes the signal's slot and clears the flag. It starts the CUrlFile_GetFileBinary worker and then loops, calling dialog.Beat() and signal.WaitBeat(kBeat), until the worker stops or the signal reports done. WaitBeat is a plain blocking wait. On the Qt dialog thread it never runs the calls that other threads queue. When the worker asks the UI for credentials or a certificate answer, it blocks until the dialog thread runs that dialog, but the dialog thread is sitting in this loop. The worker stays active, so the loop never ends. The fix belongs in the UI layer: the UserInterface gives out a ThreadWait. Its Beat blocks on ordinary threads and serves queued dialogs on the Qt thread. That is better than putting Qt event pumping into the download code or into the signal.

The signal still has to end the wait early, so Clear takes a callback that calls wait->Wake(). The signal class needs that overload, and that still needs a look. Wake must not race with the wait being destroyed. So I create the wait before the worker's scope, and after the worker is joined I call signal.Clear() again to drop the callback. A later "done" then cannot reach a freed object. I also reuse the same ui reference for the WaitDialogController. A test should check three things: a download on the dialog thread whose worker asks for credentials finishes, signalling done wakes the wait before the beat runs out, and non-dialog threads behave as before.